The dialog's "Relevés" page has no model behind it. Users want to enter further shadow marks (date, time, x, y) beyond points 1 and 2 and get a fitted report on them. The dialog model needs to own that table, and closing the dialog must return it to its marks view.

DialogModel today holds the workspace reference, the driver pointer, the per-field edit states, the group flags and the page and focus state. It has nothing for a list of extra shadow surveys, so the "Relevés" page has no state to read or edit. I am giving the model a SurveyTable member, built from ws_, with mutable and const survey() accessors next to the other page queries. The member is declared directly after ws_, so the reference is already bound when survey_{ws_} runs. Declaring it before ws_ would hand it an unbound reference, and I want to avoid that ordering trap.

forgetClosedValues clears the kept edits. It should also call survey_.showMarks() so the table returns to its marks view. The catalog gains the survey report texts and the parse error messages, and the clock and town texts move to numbers above them. A test should check that survey() reaches the same table through both accessors and that forgetClosedValues brings back the marks view.